The schedule client can fetch a whole schedule, but there is no way to read a single property of a Schedule object from a device. I want a call that does one ReadProperty against a Schedule instance through the shared request engine. It should use invoke ids from its own counter starting at 250, and report timeouts, send failures and receive failures with schedule-specific messages.

The shared engine already handles sending a confirmed request and waiting for the answer, and the object-list client is being moved onto it with a `RequestRules` table instead of its own receive loop. For schedules I do the same rather than write another loop. I split the work into a pure encoder and a sender. The encoder builds a `codec::ReadPropertyRequest` for `object_type::Schedule` with no array index. It masks the instance with `codec::kMaxInstance`, so `encode_read_property` cannot fail and I can discard its result. The sender passes the request to `send_confirmed_request` with `codec::service::kReadProperty`. Its rules carry the three prefixes: "BACnet ReadProperty timeout for schedule at ", "Schedule send ReadProperty: " and "Schedule recv: ". Everything else comes from the rules' defaults, which the header comment says means 6 s and a Simple-ACK also ending the wait. I should confirm those defaults match.

The invoke ids come from a function-local static `InvokeIdCounter(250)`, so schedule requests keep a sequence separate from other clients. The header now exposes `InvokeIdCounter`, so the engine include moves into it. The source file needs the read_property codec header instead. Tests should check the encoded bytes for a normal instance and for one above 22 bits, and that the ids start at 250. They should also check the timeout message carries the prefix and the target.